Today only a single dictionary can be searched. Choosing a group such as BİLİM, or the root TÜM KAVRELLER, falls back to the default Turkish–English table, and the command line refuses a group name. A search under a group or the root should read every dictionary beneath it. When results come from several dictionaries, each row should say which dictionary it came from.

The catalogue header lets me turn a caption into a table only through tableFor, which looks up leaves and gives t_kavrel_turkce_ingilizce for anything else. So a group caption quietly becomes the default table. I want three lookups beside it. nodeFor finds any node by exact caption: the root, a group or a leaf. tablesUnder collects each table under that node once, in tree order, and falls back to tableFor for unknown captions, so a wrong letter case or an empty caption still gives the default. captionOf goes the other way, from a table to its leaf's caption, so the result model can label rows once the query reads several tables.

The search and the query request then hold a QStringList of tables instead of one table. Suggestions only make sense for one dictionary, so they are offered only when exactly one table is searched. The command-line test that rejected a group has to go. The tests should pin down several things. A leaf gives its own table, BİLİM gives its six tables in order, a group of one gives its single table, and the root gives Catalogue::tables(). Other captions give the default. captionOf should round-trip every leaf and return empty for unknown or empty tables.